The review view draws a run only as a band from each column's least to largest sample with a line through it. That shows the extremes but not where the samples crowd, and it gives no steady measure of tail latency over time. I want the view to also show the run as a heatmap of time against value, coloured by count and with a scale of counts. Over either display, I want p50, p99 and p99.9 lines computed over windows of a chosen length, and the worst window of each percentile named. With these, someone reviewing a run can see the distribution and find the worst stretch.

ReviewView today paints the run as columns through DrawColumns: a band from least to largest, a line or points where columns hold single samples, and stalls dotted at their column's largest. The readout takes only an x, through ReadoutAt(double) and PointAt(optional<double>). The plot area's right margin is fixed. None of this shows density or percentiles, so the view has no way to tell a few outliers from a crowd of slow writes.

I'll add a Display enum with Band and Heatmap, and SetDisplay and Shown to switch and read it. The heatmap's cells are a pixel column by a value bin, so I'll keep a HeatColumns and its fullest count, heatMost_, and colour each cell from that through the shared heatmap paint header. The scale of counts needs room on the right, so PlotArea widens its right margin in heatmap mode. Switching display therefore changes the plot's width, and SetDisplay has to re-lay the span, either the whole run or the current span, before it updates the readout. ScaleBar exposes where the scale sits, and YOf and BinAt expose the mapping between value and y. Tests can then check the bar's position, find a cell without repeating the log-axis arithmetic, and confirm that Up and Down move the readout one bin.

The readout in heatmap mode has to name a cell, so I need a y as well as an x. I'll add ReadoutAt(x, y) and PointAt(QPointF), and keep pointerY_ so that a later PointAt with only an x still reads the cell at the last height. In heatmap mode the band would hide the cells. DrawColumns gets a stallsOnly flag, defaulting to false so existing callers don't change, that draws only the stall dots over the heatmap.

The percentile lines come from a WindowPercentiles computed over windows. SetPercentileWindows takes nullopt for none, a fixed length, or kFitsZoom, which I'll define as a zero length, for about one window per 24 pixels rounded to a step length. I chose the zero sentinel over a second setter so the window's chooser can map its entries straight onto one call. For a fixed length the lines cover the whole run. A live run keeps growing, and recomputing on every paint would be too costly. So I'll remember the sample count and length the lines were made from, and a QElapsedTimer, and remake them at most once a second. SetPercentileWindows resets the count to -1 to force a fresh read. With no summary, no samples, or no windows asked for, ReadPercentiles clears the lines.

WorstWindow(which) returns the window holding the largest value of one of the three percentiles among the windows that meet the span. WorstText gives its label, such as "worst p99: 14:03:10–14:03:20, 48 ms". The review window shows these labels under the view as links that zoom to the window. It also gains the two choosers, for display and for percentiles. The view's comment above the class should describe the heatmap, the scale, the cell readout and the lines.

Tests should pin several things. The plot narrows in heatmap mode and the scale bar sits to its right. BinAt(YOf(v)) lands on v's bin. The cell readout names a time span, a value range and a count, and moves a bin with Up and Down. Percentiles() reports the fitted length as a round step. WorstWindow picks the right window and returns nothing when there are no samples. A growing run's lines refresh no more than once per interval, yet are made afresh after SetPercentileWindows.